The RDT reader does nothing yet. Asking it for a CPU by id always finds nothing, and reading a CPU leaves the memory map empty while reporting success. So register-definition files cannot be loaded at all. Given a CPU id, it should find that CPU in the document. Reading it should build a map with one register group per instance, filled from that instance's own register file, with registers, bit fields and enumeration entries copied as text. If an instance's register file cannot be loaded, the reader should report the file path, the line and the parser's message.

Today both entry points are stubs. `findCpu` ignores its arguments and returns nullptr. `readRdt` takes a `MemoryMap` and a CPU element and returns `std::nullopt` without touching the map. A caller cannot tell "nothing to read" apart from "not implemented". Both functions need real bodies, and the `RdtLoadError` they already declare needs to carry an actual failure.

For `findCpu` I want a pre-order search from the given node for a `cpu` element whose `id` attribute matches. If the node is null or not an element, the result is nullptr. I will walk without recursion. I go down to the first child when it is an element. Otherwise I climb to the nearest ancestor below the start that has an element next-sibling. I stop with nullptr when I am back at the start. An explicit loop keeps deep documents from growing the call stack. It also never steps past the start, so I cannot wander into the start node's own siblings. The walk only follows children and siblings that are elements. That matches how I iterate children elsewhere with `LeadingElements`, but I should confirm that this is the intended way to treat mixed text content.

For `readRdt` I will use a small builder class holding the map. That lets me reuse one `std::string` for every register's start text instead of building a new one each time. The builder creates a "Root" element and sets it as the map's root. For each child tagged `instance`, it adds a register group from `baseaddr` and `id`. It then loads the instance's register file. The path is `xml`, preceded by `xmlpath` and a "/" when `xmlpath` is present. If the load fails, I return an `RdtLoadError` with the path, `errorLine()` and `errorText()`, and I stop processing further instances. The group for the failing instance has already been added by then. Each `register` under the loaded document's root becomes a register:
- The start is "+" followed by `offset`.
- The size is "2" for width 16, "1" for width 8, and absent otherwise.
- The name is the id with the instance id prefix removed, plus one "_" right after it if present.
- The description is the source `description`.

Bit fields carry `end`, `width` and `id`. Their children become "Enum" elements with `value` and `id`. Nothing is converted; every value stays text.

There are several edge cases. A missing attribute is written as empty text, so a register without an offset starts with just "+". A missing `xml` yields a path that names no file, or names the directory itself, so the load fails and the error reports it. That is better than inventing a fallback. An id that does not begin with the prefix keeps its whole text. Bit fields and enum entries whose id starts with "RESERVED" in any letter case are placeholders and are skipped. Any width other than 16 or 8 simply gives no size.

This relies on `LeadingElements` from the element-walk header and `startsWithIgnoreAsciiCase` from the byte-text header. I need to check that both exist with these signatures, and what the `false` argument to `XMLDocument` means for loading. The `addRegisterGroup`, `addRegister`, `addBitField` and `addElement` calls on `MemoryMap` also have to accept optional and string_view arguments in the order I pass them.

Tests should pin down:
- `findCpu` finds a nested `cpu` by id, returns null for a null node, and does not match a `cpu` with another id.
- A full read produces Root, then a group, then registers with "+offset" starts, the 16→"2" and 8→"1" sizes, and prefix and underscore stripping.
- Reserved bit fields and enum entries are dropped regardless of case.
- A missing attribute gives empty text.
- A nonexistent register file returns an error whose path is `xmlpath/xml`, and later instances are not read.